The trip store can only add one trip per call, and each add is its own save. Adding several trips at once, as an import would, costs one save per trip and can leave only some of them stored. I want a way to append a batch of trips, in order, after the existing ones, in a single save. An empty batch should do nothing.

Today `AddTrip` passes a single `const CTripRecord*` into `Edit`, and `EditDocument` takes one as well. Serialization cuts the one trip element out of a scratch document by finding the start of the first `FishData` and the last `</r>`. I change `Edit` and `EditDocument` to take a `std::span<const CTripRecord>`. That lets the single add wrap its trip as a one-element span while a batch passes its whole vector, and both go through the same edit path and the same single save. Adding a raw pointer-plus-count pair, or a second parallel edit path, would duplicate the backup and save handling that `Edit` already does. Replace also goes through `Edit`, so it probably now passes a one-element span too. That still needs a look in the implementation.

The serializer has to write every trip into one document and then cut each trip element out in order. It can find them by tag because escaped texts contain no raw "<". Read-back must also return one record per trip, so a count mismatch counts as a failure. An empty vector must not touch the file. Tests should pin down that the appended trips come after the last existing trip and keep their order, that a batch costs exactly one save, and that an empty batch changes nothing.